The log-normal t procedure for medians can solve for sample size or similar targets through its criterion, but it cannot report the power of the test. Users need a power figure for this procedure, matching other t-based procedures, so they can judge a planned design.

Today LogNormalT has only EvaluateCriterion. It gathers the log estimate and null value through LogEstimate, and the limits through LogLimits. It then works out the standard error and degrees of freedom inline: shape1 over sqrt(n1) with n1 - 1 for one sample, the two-sample forms, the grouped df override using k_, and the user-given df when dfGiven_ is set. Finally it returns PValueT minus the target. Power needs exactly the same se and df, so I pull that block out into a private const ErrorAndDegrees helper, which keeps the two paths from drifting apart. The new EvaluatePower override then calls PowerOfTTest with the same sides, estimate, null, limits and df, using noncentrality (ln estimate - ln H0)/se.

This follows the same split I'm doing in RegressionCoefficient. The header needs the optional return type, and the source file needs to include the power header. Tests should check that the power comes out at the level when the estimate equals the null. They should also exercise the one-sample, two-sample, grouped and given-df paths, and confirm that EvaluateCriterion results are unchanged.